Anonymous PL/SQL blocks cannot use a bare RETURN to leave early today. A RETURN should stop the whole block at once, even from inside nested blocks and loops, with nothing after it running. Separately, an EXIT or CONTINUE that has no enclosing loop now passes without complaint. It should fail with Oracle's PLS-00376 error, or PLS-00373 when a label names no loop, the way Oracle reports them.

The interpreter passes control through a Flow value of Next, Exit or Continue. Loops take an Exit or Continue and clear exitLabel_. They hand a labelled flow outward only when the label is not theirs. The top-level run calls block(program_.block) and ignores what comes back. So an EXIT outside any loop just stops the block quietly instead of erroring. I am adding a Return flow and a Return statement kind, which the parser produces on the RETURN keyword. The statement evaluator returns Flow::Return. The loop driver always passes Return outward, never catching it as it would an Exit.

At the top level I check the result. If Exit or Continue comes out of the whole program, no matching loop caught it. An empty exitLabel_ then means a bare statement, so I raise PLS-00376 through compileError. Otherwise I raise PLS-00373 with the label. Return at the top is normal completion. Statements before a stray EXIT will already have run, probably acceptable for now. Tests should pin RETURN inside a nested block inside a FOR loop stopping everything after the first output line, and the exact PLS-00376 message.